When an import cannot write its errors file because the disk is too full, the user sees a warning telling them the rejected lines' reasons were not saved and the earlier errors file was left alone. Translators and reviewers have no picture of that warning in each language, so its layout and wording cannot be checked. Produce a screenshot of it per language.

The test AnErrorFileTheDiskCannotTakeWholeKeepsTheEarlierOneAndIsSaid already checks that the first message equals the import summary, a blank line, and the Basque-template failure text filled in with the native path of the errors file and the count of rejected lines. It also checks that the earlier errors file is unchanged and that the row count in T02_CONTRIBUYENTES matches c.guardados. What it lacks is an image of the dialog. I plan to include comun/Capturas.h and call prueba::GuardarCaptura on a prueba::CajaDeMensaje built from mensajes[0], Texto(236) as the title and ui::mb::Exclamation as the icon. The file name is importar-errores-sin-escribir- plus the language code, so each language gets its own image. The capture goes right after the text comparison, so it uses the same message that was just checked.

I capture only when c.guardados > 0. The cases with no saved rows probably give a different, less typical message, and one image per language is enough. I wrap the call in EXPECT_TRUE so a failed capture shows up as a test failure. I still need to confirm that Texto(236) is the caption that is really used for this warning.